The command-line tools report catalog file problems badly. A missing, unreadable or directory path, or a read-only catalog, surfaces as a vague translated read or write error. A file that opens but is not a catalog gives no hint that it is simply the wrong file. Saving also behaves differently from command to command. Every command should name the file and the real cause, the way the GUI does, and should leave a read-only catalog untouched.

At the moment LoadCatalogForCli goes straight to LoadCatalogFile. FailCatalog turns any CCatalogException into "path: Translate(key): what". That means a nonexistent file, a directory or a permission failure all come out as a generic stream error. Saving is copied into each command: Save, RunScan and RunSearch each wrap SaveCatalogFile in their own try/catch, and RunSearch even builds its own message instead of calling FailCatalog. None of them checks for a read-only target the way the document does. The document already has errno-returning checks, ReadProblem and WriteProblem, but they sit in an anonymous namespace. I'll move them out as CatalogReadProblem and CatalogWriteProblem, declare them in the document header, and call them from the CLI. That reuses the GUI's exact rules instead of putting a second copy in the CLI.

Load and a new SaveCatalogForCli run the matching check first and fail with the strerror text. The three commands then call the shared save helper. Once the pre-check has passed, an IDS_FILEREADERROR can only come from the file's bytes. So FailCatalog should say "not a readable Quolvane catalog" and keep the reader's detail in parentheses. Tests should cover: a missing path, a directory, a read-only catalog that must not be replaced, and a junk file that gets the new wording. Separately, RunScan should report the real status error on the source directory instead of always saying "not a directory".